A tensor that a running network builds, such as an operator output sized by its input data, has no upper size limit today. Only sizes declared in the file are capped. A hostile or broken model can therefore make a kernel ask for an enormous buffer. Every tensor, however it comes about, should be refused with an invalid-model error before anything is allocated once it passes a fixed element or byte ceiling.

Right now the Tensor constructors in this header, zero-filled and Uninitialized, only say they take a shape. Their counterpart sets count_ from shapeCount, which rejects negative or overflowing shapes and nothing more. The graph limits what a file declares through Graph::kMaxDeclaredElements (1 << 28), but a value computed at run time, for example from NonZero or a shape built from data, gets no such check. The header is where callers learn the contract, so I am placing the limits here as kMaxTensorElements (1 << 28) and kMaxTensorBytes (1 << 30), beside shapeCount. I am also documenting that both constructors throw MLModelError(invalidModel) above them.

Checking once in the constructor covers every kernel, which is better than guarding each operator separately. The byte limit needs the element size, because 1 << 28 elements is only 1 GiB for four-byte types. kMaxDeclaredElements should probably alias the new constant so the two limits cannot drift apart. NonZero currently fills a growing std::vector before it makes its output, so it has to count first and build the output after. Tests should check that a shape just over either limit throws invalidModel and that int64 hits the byte limit before the element limit.